The handshake benchmark runs each server for one long stretch, one after another. If the machine's load shifts during the measurement, one server can look faster or slower than it really is. The handshake figures should be fair across the engine, the floor and the optional node peer. The table should also show how the engine compares with each reference as a ratio, so nobody has to work it out by hand.

Today MeasureHandshakes calls HandshakesPerSecond for the engine, then the floor, then the peer if servers.peer is nonzero. Each call runs for the full kRateMilliseconds, and this happens for parallel 1 and for kConnections. Because the runs are back to back, any drift in machine load, such as a background job or thermal throttling, lands on only one server. That skews the comparison the table exists to make. I'll split the window into a few short rounds, five for now, each lasting kRateMilliseconds divided by that count. The servers take turns within every round, and I average the per-round rates. That keeps the total time per server the same while spreading load changes across all of them. Interleaving inside one long run would not work, because the helper is synchronous. Then the floor row gets "engine = Nx floor" and the peer row gets "engine = Nx peer", computed from the averaged figures. The peer ratio must only be computed when the peer exists.

Short repeated rounds against the floor mean many more connections come and go. The floor currently keeps every socket and thread until it is destroyed. To avoid running out of descriptors and threads, and to stay comparable with the engine, each connection should close itself when done, and the accept loop should join finished threads. Registration has to happen under the lock that Finish takes, so a thread can't finish before it is recorded. A test should check that descriptor and thread counts stay bounded across many handshakes, and that destruction joins everything cleanly.